The signal-path panel only learns of key presses made while it is open, so opening it after typing, feeding or stepping shows nothing or stale data. It should always show the session's last key press without slowing a fast run: during a run, views should hear of key presses at most once per frame. Messages such as why a run stopped should appear only after the output held back during the run is drawn.

Today SessionViews counts nested runs in runs_. RunStarted creates the PrinterLog and starts batching only for the outermost run, and RunEnded draws and clears only when the count returns to zero. The count exists because the start key could be pressed again while a stopped run finished its last character. The session now makes a run as steps it drives itself and refuses the start key during a run, so runs no longer nest. A batching_ check is enough: a second RunStarted is ignored, and a RunEnded outside a run does nothing, as it did when runs_ was zero. The runs_ member in the header gives way to a key_pressed_ flag, and the two new overrides are declared there.

Views now hear of key presses and read the trace from the session. Outside a run, I forward each press at once. During a run, I only set the flag, and DrawFrame reports it once, after the feed position. RunEnded's final DrawFrame flushes a pending press. Notice calls DrawFrame before forwarding so the text comes last. I still need to check that DrawFrame is harmless when nothing is held. Tests should pin down one report per frame during a run, including at run end; immediate forwarding outside a run; and a notice arriving after held texts and feed moves.